The HiDPI preview test draws vertical stripes two pixels wide and expects them to turn grey in the 158-pixel canvas but stay black and white in the 316-device-pixel preview. At half size those stripes sit exactly at the Nyquist frequency, so any proper resampling filter may legitimately blur them. The test pattern should sit clearly beyond the limit at quarter size and clearly below it at half size, and the test should report the contrast it measured.

Right now stripes() switches colour every two pixels, so a period of four source pixels, or 0.25 cycles per pixel. At a quarter of the size that is one cycle per target pixel, and a plain area average turns it into exact grey. At half size it is 0.5 cycles per target pixel, right on Nyquist. The old averaging happened to keep that as black and white because the stripes lined up with the pixel grid. Resampling is probably moving to a kernel that keeps detail below Nyquist and suppresses what lies above it. That kernel has no reason to keep a pattern sitting on the boundary, so the check for contrast above 200 in the grabbed preview is testing luck, not sharpness.

I am changing the stripes to three pixels wide, a period of six. At quarter size that is about 0.67 cycles per target pixel, well beyond Nyquist, so it should still filter to grey under 40. At half size it is about 0.33, well below, so it should stay clearly striped. I am not changing the thresholds or sizes, because the pattern was the weak point. I am also storing both contrasts in variables and logging the sharp one with qInfo. If the check fails on some display scale, the margin can then be read from the output instead of guessed.